Every ReceiveBuffer zero-fills its whole block as soon as it is constructed, because the storage is value-initialised. With many connections open, most of them idle, each one pays for a fully touched block of memory that holds no data yet. The buffer should stop initialising storage it is going to overwrite anyway, so that an idle client's block costs no resident memory until data actually arrives. Capacity reporting, line splitting, compaction and commit behaviour must stay exactly as they are today. The change matters for servers that hold many mostly quiet connections.

Today ReceiveBuffer keeps its storage in a std::vector<char> sized in the constructor to the capacity clamped between 1 and kMaxCapacity. Constructing a vector of that size value-initialises every byte, so the whole block is written with zeros at once. Those pages become resident even though nothing reads them before freeSpace() hands them to the receiver and commit() marks them as filled. The vector's size() also serves as the capacity everywhere: in capacity(), in the full-buffer check in takeComplete(), in the compaction test and the span in freeSpace(), and in the clamp in commit().

I want uninitialised storage, and std::make_unique_for_overwrite<char[]> gives exactly that. Other options exist: reserve() only produces capacity with no usable size, and resize() zero-fills again. A vector with a custom allocator that default-initialises would work, but it is heavier for no gain. A unique_ptr<char[]> has no size, so I have to keep the clamped capacity in its own member, m_capacity. It must be declared before m_block, because the initialiser for m_block reads it. Every m_block.size() becomes m_capacity and every data() becomes get(). The span in freeSpace() can no longer be built from the container, so I construct it from the pointer m_block.get() + m_start + m_count with length m_capacity - m_start - m_count. In the header the include changes from <vector> to <memory>, and a comment should say why the block is left uninitialised.

No byte is read before it is written: take() and takeComplete() only look at [m_start, m_start + m_count), and commit() clamps to the free room, so the garbage is never seen. The class could be copied before, and now it can only be moved. Any code that copies it needs a check. Tests should confirm that capacity() still reports the clamped value, including 0 becoming 1 and oversize values being capped. They should also cover that a full buffer without a line end still yields a piece with endsLine false, that compaction after partial takes still exposes the right free span, and that commit() beyond the free space is still clamped.